When the survey data file is damaged on the way from the tool, the reader cannot tell that apart from a bad reading of the tool. Such damage means bytes lost, doubled or changed, for example a short line, a non-hex line, a record out of place, or a time that does not follow on. Today a short or non-hex line only flags the last R4 record or block as damaged. A block cut short is treated as an invalid gyro reading. The user gets no location and no advice. Damage should instead be recognised against the survey's record layout and record timing. The user should be told the byte offset and line of the first damage, and the affected stations should be marked. A summary at the end should suggest downloading the data again.

Right now the reader keeps two loose flags, R4RecordDamaged and BlockDamaged, which say that a line of the last R4 record or block was short or not hex. ReadDataLine can hand back the bytes a whole line took through an optional length pointer, and only when the caller asks for it. Nothing checks a line against the layout the header names. Nothing checks that a block's end is followed by the next block's sync record, or that record times step on as they should. So a block that loses lines in transit ends up counted as bad gyro data. In the test where an R9 block is cut short and ends at the next block's sync record, that is the wrong diagnosis.

I want ReadDataLine itself to do the checking, because every data line passes through it. Once the header is read, I store the layout in DataLayout and set DataLayoutKnown. From then on each line goes through surveylayout::CheckRecordLine with a running TLineState. Any line that is not a whole record sets LineDamaged and calls vNoteDataDamage with the line's offset plus the column where it went wrong. Doing this per caller would scatter the same logic across the R4 and block readers.

To report a byte position I need the offset to be tracked continuously. I keep DataOffset for the next line and LineOffset for the one just read. For a whole line ending in a break, the offset advances by its characters; otherwise I fall back to ftello. That is why the length pointer goes away. Any seek now has to go through bSeekSurveyData so that DataOffset stays correct, and I still need to look over every existing fseeko on this file. There are a few edge cases. A trailing CR is stripped before the check. An overlong line is damage with its own text. The tool's closing ">" counts as end of file only if nothing follows it; otherwise it is checked like any other line.

Damage is collected once per record or block. vClearDataDamage runs before each read and vNoteDataDamage keeps only the first note. After the read, bTakeDataDamage counts the damage in DamagedSurveyData. It reports the survey's first damage as an error and later ones to the log, and marks the pending station STATION_BAD_GYRO. For a block it also clears STATION_OVERRANGE, since the values there cannot be trusted. vCheckBlockEnd notes damage when the record after a whole block is not the next sync record, and it needs SyncSeen. A TTimeSequence, DataTimes, checks that R4 stamps and block times follow on 5 s apart. R4 records the tool stamped as bad are excluded from that check. iFinishStationPass gives a summary warning that advises downloading again.

Other things have to follow. vResetSurveyState clears SyncSeen, DataTimes, the current damage, the count and FirstDamageOffset. The re-read copy constructor carries over DataLayout and DataLayoutKnown, because a copy opened for re-reading never reads the header again. DecodeHex moves to surveylayout::HexDigit so there is a single hex table. The test data builder writes CRLF lines, so the existing test that splits lines has to chop the CR.

The tests should pin down three things. In the cut-short R9 block case, DamagedSurveyData is 1 and BadGyroDuring is 0, while the decoded values and R9BlocksChanged stay as they were. A clean survey reports no damage at all. Damage reports the right byte offset and line, and only the first damage is raised as an error.